The "Journal d'évènements..." item in the Édition menu stays disabled on the working page, so users cannot open the event log even though its window now exists. It should be enabled and open the log. The test should confirm it is no longer treated as unfinished.

The menu builder in TFicheApp::construireMenu creates ActionJournal with its enabled flag set to false and connects nothing to it. So it sits with ActionEditionsGroupees, ActionModeles, ActionMentions, ActionEcritureComptable and ActionOptions, the items whose windows are not part of the program yet. The event-log form now exists under documents/ui. I plan to build the item enabled and connect its triggered signal to AfficherJournalEvenements through a lambda, unlike ActionRepertoireEditions, which is wired directly to its member handler. That needs the FicheJournalEvenement header included. I do not need a new menu entry or a change to the others. They stay disabled.

In the test, the loop over actions that must be disabled on the working page no longer includes ActionJournal. Next to the other enabled checks, such as ActionClients and ActionRepertoireEditions, the test should assert ActionJournal->isEnabled(). That checks the menu state only. Whether triggering the action opens the window properly probably needs its own coverage elsewhere.